The offset-based neighbour search on exact lattices is slower than it should be on large grids, so for all but short scans the simulation falls back to the general spatial index. The per-node table that records which conditioning point sits at each node takes a full word per node, so on a big lattice it no longer stays in cache. Each query also does avoidable work near the lattice edges and with its result buffers. I want this search fast enough to be worth preferring for longer scans, with exactly the same neighbours and order as now.

Today `LatticeSearch` keeps `offsets_`, each with its nominal squared distance, `di`, `dj` and `step`, sorted by nominal distance. `nearest_into` and `nearest_exact` walk that list and look up a `std::size_t` per node in the `slot` span, with `kNoSlot` meaning no point is held. Every offset tried costs a scattered read into that slot array, and at eight bytes a node a large lattice's slots spill out of cache. That memory traffic is probably the main cost of a scan.

I will define a four-byte `NodeSlot` and make `kNoSlot` its all-ones value. I will change the scratch vector and both search signatures to match. This is a simpler fix than swapping the array for a bitmap plus a separate map, and it keeps one load per offset. The catch is range. `prepare` must now refuse, keeping nothing, any lattice with `kNoSlot` nodes or more, so that list positions always fit. The caller then takes the index path. The caller should also write into `slot` only when the offset search is ready, casting the list position to `NodeSlot`. The caller's search should report whether the offset scan on exact positions produced the result, and the value lookup can be factored out of `gather`.

For the scan itself I will add a private `scan` that writes into raw `Neighbour`/`PathNode` buffers sized for min(max_neighbours, offsets) plus `ties_`. It returns the count kept. Lists of up to `kStackList` entries can live on the stack. Each `Offset` gets a `ring`, its count of smaller nominal distances shifted left by 32. I can probably pack it with a 32-bit slot into one ordering key, so ties within a ring sort cheaply. `ring_limit_` marks the last ring within the radius. `leaves_col_` and `leaves_row_` record, by room in columns or rows, the first offset that goes beyond it. Near an edge this probably lets the scan avoid per-offset bounds checks up to that point. With the scan cheaper, the threshold in the caller for preferring it over the index can go up; I will raise `kCheapScan` to 2048.

Tests should check that neighbours and their order match the index search and the current scan. They should cover ties on one ring, nodes at every edge and corner, and `max_neighbours` both below and above the stack size. They should also check that `prepare` refuses a lattice at the node-count limit.